The [Option] section of config.ini has no way to set how large a body may be, in megabytes, so users cannot raise or lower that limit. A MaxBodyMB key should be read at startup and handled like the other numeric options. A missing value or one that does not fit an int should give the default of 1024. Values outside the allowed range should be clamped: below 1 becomes 1 and above 2047 becomes 2047. Without this, a hand-edited or corrupted entry could set a nonsensical or zero limit.

Today Settings::StartupRead turns each numeric [Option] key into a Settings field and forces the result into range. The table in numbersAreBroughtIntoRange shows how this works for HintTime, MaxAccess, BackTime and BackKeep. Values above the top are clamped to it, for example MaxAccess goes to 2047 and BackKeep to 99. Values below the bottom are raised to it. A value that cannot be parsed as an int, such as 99999999999 or 4294967295, falls back to the key's default instead of being clamped. For HintTime that default is 2000 and for MaxAccess it is 5. No body-size limit is read at all, so there is nothing a user can configure.

I want a new maxBodyMB field that StartupRead fills from MaxBodyMB. It should follow the same parse, default and clamp path as MaxAccess rather than a special case. The range I am choosing is 1 to 2047 with a default of 1024. The upper bound matches MaxAccess's ceiling, so the two megabyte limits agree. The lower bound differs from MaxAccess on purpose. MaxAccess may be 0, which the existing comment explains as "No attachment stored at all", but a body limit of zero would probably make every body too large, so 0 has no useful meaning here. I clamp 0 and negative values up to 1 rather than treating them as "unset" and using the default. That keeps the rule the same as for the other keys: out-of-range numbers are pulled to the nearest bound.

The case I have to be careful with is an overflowing value. 4294967295 must not wrap or be clamped to 2047. It should fail to parse and fall back to 1024, just as the overflowing keys in the "beyond an int" row do. Whatever helper the existing keys use probably already behaves this way, and reusing it keeps that true. Still, 2147483647 itself parses and must clamp to 2047, so the "largest int" row needs the new key too.

Beyond reading the value, the code that enforces the body limit probably needs to take it from Settings instead of any fixed number it uses now. I still need to check where that is. If settings are also written back or shown in an options dialog, those places need a look as well.

For the tests, every row of numbersAreBroughtIntoRange_data gets a maxBodyMB column. The in-range, too-large, largest-int, too-small and beyond-an-int rows each get a MaxBodyMB line in their input. Their expected values are 300, 2047, 2047, 1 and 1024 in that order. The "nothing stored" and "only the newest backup" rows do not set the key, so they pin the 1024 default. I also add a row holding only MaxBodyMB=-5. Its other columns keep their defaults of 2000, 5, 10 and 5, and the body limit clamps to 1. That separates the negative case from zero and checks that a lone key does not disturb the rest.

The test body only needs the extra QFETCH and a QCOMPARE of s.maxBodyMB. Because one test covers all keys together, a mistake that swaps keys or reads the wrong default shows up at once in the shared rows.